The wind and current table editors in the planning setup open as a generic spreadsheet grid. Users type straight into cells, and an empty row at the bottom quietly grows the list. This feels foreign next to the rest of the program. It also doesn't match how the table is meant to work: rows are chosen from a marker column, the selected row is shown inverted, and new entries are entered through prompted number input. The editor should look and behave like that dedicated table again, with column titles drawn over it and cut, paste and insert working on the chosen row.

Right now VectorTableDialog builds a QTableWidget with three header labels and a single empty row for appending. Its Fill method rebuilds every item after each change, and a m_filling flag makes CellEdited ignore the cellChanged signals fired during those rebuilds. CellEdited takes typed text from a cell. It truncates the time to 15 characters, reads speed or direction with sscanf, and calls AddEntry when the edit lands on the extra row. OnCut, OnPaste and OnInsert each read currentRow, run the matching VPlnStpDoc operation, mark the list modified and refill. The widget works, but the interaction model belongs to it and not to the table this dialog is supposed to show.

I want the editing logic to sit in a dedicated view, VVecTabView, that owns the rows, the selection, hit-testing on a marker column and the prompted insert. The dialog then only hosts it. That takes Fill, CellEdited and m_filling out entirely. The three button handlers become one-line forwards: CutSelected, Paste, and InsertBefore(std::nullopt), where the empty optional stands for "before the selection". I could have kept the QTableWidget and restyled it. But its editing triggers, the extra append row and its selection rules would keep fighting the marker-click selection, where a second click clears it, and the inverted drawing. A painted view is more honest about what the table is.

For layout the view decides its own size. It reports cell width, cell height and pixel extent through an m_setTableSize callback, and SetTableSize places everything from those numbers. The title bar is a framed, centred label across the top, one cell height plus 10 pixels tall. Under it is a header band one and a half cells tall. The view goes below that with a 10-pixel margin, and its height is kept at no less than 190 minus the header. The cut, paste and insert buttons sit in a row under the view. The OK/Cancel box, found by the object name "buttons", goes at the right edge but never overlaps the buttons. The dialog then fixes its size and stretches the title bar to the final width.

The dialog paints the column titles itself in paintEvent, as framed cells with no fill. Column edges fall at 3, 12 and 18 cell widths from the left. The first cell, over the marker column, stays blank, and the other three carry the stored captions. For that the captions have to live in m_captions, along with the cell metrics and m_viewRect. m_cellWidth and m_cellHeight get defaults so a paint before the first sizing stays sane. mouseMoveEvent on the dialog sends an off-table point to the view so its hover highlight clears. UpdateButtons moves to public and checks m_view for null. The view's stateChanged callback drives it.

Alongside this, PlanningSetupDialog gains an m_configure hook that opens IsochroneConfigDialog. The five-box read in GribViewPropertiesDialog::ReadBoxes switches to a shared ReadRangedNumber helper instead of its own message-and-refocus code. The header drops the QTableWidget forward declaration, includes VVecTabView.h, and changes Table() to return the view.

Tests should pin down that an empty list shows one row with no entry, and that insert stays disabled until its marker is clicked. Inserting there with scripted number prompts should give the first entry, with the new empty row selected afterwards. Paste must stay disabled with no cut entry. A clicked row should render inverted while its neighbours stay unchanged, and clicking the marker again should clear the selection and restore the original image.